The Encapsulated PDF that srreport makes from a printed report does not fit with the rest of a site's output. Its SOP Instance and Series Instance UIDs are made under a fixed root, not the root the SR control uses for the report, so a site that sets its own root gets PDFs under a different one. The PDF series is always numbered 8002, whatever the report's series number is. The report title's concept name also loses everything but three fields. The PDF should share the report's UID root, sit in the series after the report's, and carry the concept name unchanged.

Right now Build copies the patient and study attributes from two local tag lists. kCopiedAlways lists the attributes that get an empty element when the report lacks them; kCopiedWhenPresent lists the ones copied only if the report has them. NewUid calls dcmGenerateUniqueIdentifier with the compile-time SITE_INSTANCE_UID_ROOT and SITE_SERIES_UID_ROOT. DCM_SeriesNumber is always kSeriesNumber, "8002". CopyTitle reads the code meaning from the first item of the report's Concept Name Code Sequence, then builds a new item that has only Code Value, Coding Scheme Designator and Code Meaning.

The UID problem is the main one. The control now has a process-wide root that can be set and defaults to 2.25, and SrCtrlGenerateUid hands out UIDs under it so host-made instances share the site's root. A PDF made beside the report should come from that same source. So NewUid takes no root argument and asks the control for a UID in a 65-byte buffer, which the control's own contract says is always enough. If the control returns false, for example with no random source, I throw a Failure with ExitCode::Failed rather than write an instance without a UID. Both the SOP Instance UID and the Series Instance UID go through this.

For the series number I want the PDF series right after the report's, and never the same number. SeriesNumber reads the report's DCM_SeriesNumber as a Sint32. If it is positive and below 0x7FFFFFFF, the PDF series is that number plus one. The upper bound keeps the addition from overflowing. A missing, zero, negative or unreadable number falls back to "8002". The comment on kSeriesNumber should say it now covers only the case of a report with no usable number. I am keeping the fallback rather than dropping the attribute, because the instance still needs a series number.

For the concept name, copying three fields by hand throws away anything else in the item and any further items. Cloning the whole DCM_ConceptNameCodeSequence element from the report keeps it exact. The title still comes from the first item's Code Meaning. I look up both the element and its first item, and the clone happens only when both are found; otherwise I insert the sequence empty, as before. With that, CopyElement is no longer used here.

The patient and study copy is not specific to the PDF, so I move it to a shared StudyIdentity::Copy that this file calls. I need to check that it keeps the same split between attributes that are always written and those written only when present, including Specific Character Set and Study Instance UID. If it does not, the PDF would drop out of the report's study. On the other side, the edit command's usage text now documents the UID root option. The report session saves through the control's buffer writer, and CreateReport checks the image's Study Instance UID up front. Those are separate, but they rely on the same UID work in the control.

Tests should check these cases. With a root set on the control, both new UIDs start with that root; with none set, they start with 2.25. A report with series number 5 gives a PDF with series number 6. A report with no series number, or with 2147483647, gives 8002. The PDF's Concept Name Code Sequence equals the report's, extra attributes included, and the title is still the first item's meaning. The patient and study attributes are the same as before the shared copier, including the empty elements for those a report lacks.